In the Y-08 bank-of-sacados request, the one-character field at column 44 holds S or N for whether the title is registered. It is named "Registro", which can be confused with a record field. It should have a distinct name and reliably carry the flag.

Today the Y08BancoSacados layout names the field at column 44, length 1, "Registro". Execucao::solicitacao fills it with "S" or "N" from b->registro. The layout is built through registroY08(true, …), which probably adds shared header fields of its own. A generic name like "Registro" could then clash with one of them, or at least be read as the record type rather than the registered flag. That needs a look. I could keep the name and rely on order, but a lookup by name that hits the wrong field fails quietly. Renaming it to "Registrado" says what it means and removes the doubt.

The layout entry and the poe call in Execucao::solicitacao must change together. If only one changes, the set misses the field and the column stays wrong. Anything else that uses the old name still needs a search. Position, width and type stay the same. A test should create a request for each type, with one cedente registered (SpaceTpCart = 2) and one not. It should check that column 44 carries S for the first and N for the second.